Reading array elements in the fast number evaluation is slower than it should be. Every element access makes out-of-line calls to small helpers that check the cells are ready and turn the index values into a cell position. Expressions that index arrays in loops pay this cost on every step. I want element reads to be cheaper while giving exactly the same values and declining exactly the same cases as now.

Right now `cellsReady` and `elementPosition` are ordinary out-of-line functions in this file. `cellsReady` returns false when `P` is null or `count` is negative. Otherwise it checks that the vector matching `data_type` (`s`, `i`, or `f` by default) holds at least `count` entries. `elementPosition` walks the given dimensions from last to first. It returns -1 when an index is not valid or lies outside `first+1 .. first+dim`, and also when the final position falls outside `[0, count)`. Calls to these from another file cannot be inlined, and they sit on the hot path of the number evaluator. I plan to move both definitions out of this file to a place, probably the header, where callers can inline them. Their bodies stay the same. `cellExists` here keeps calling `cellsReady`, so the declaration must stay visible to it.

In the evaluator, `cellNumber` can then index `a.P->i` or `a.P->f` directly at the position that `elementCell` has already checked, instead of calling out again. I mark the rarer `elementNumber` noinline so the common path stays small. The copy in `computeNumbers` becomes a plain loop. Tests should pin down several things. Null `P`, a negative count and short vectors must still decline. An out-of-range or invalid index must still decline. Multi-dimensional positions must come out the same. Whole numbers at or beyond 1e15 in magnitude must still be declined.